When a validator refuses input in a Qt program, its error message arrives with a lone carriage return where the line should break. Qt widgets such as QLabel do not treat that as a line break, so the message shows up run together. Qt programs should receive these messages with ordinary line feeds, and no stray CR left in the text.

Today TValidatorAdapter::validate passes FValidator->ErrorMessage(true, Typed) through FromCp1252 and emits it unchanged. Our message texts can break a line with a lone CR. In the phone picture case that CR sits between the validator's words and the picture "(###) ###-####". Qt does not break on a lone CR, so the label shows one run-on line. Stripping CR at the call site would only fix this one place. I would rather add a general string helper next to Trim and QuotedStr in the string utilities. It rewrites every break form (CR LF, a lone CR, a lone LF) into one chosen style, LF or CR LF, and defaults to CR LF. The Qt adapter asks for LF. A CR LF pair has to become one break, not two.

The PhoneEdit test should check that the refused message ends with "\" contains invalid input for the picture:\n(###) ###-####" and contains no '\r' at all. That is stricter than the old check, which only looked for the picture text somewhere in the message. The helper itself probably deserves direct tests of its own for each break form, including a CR LF pair and CR at the end of the string. Other places that hand our messages to Qt probably need the same adjustment and are worth a look.